The once-a-second paced-frames debug log only gives the frame count and elapsed time. While the viewer idles in a loop, it says nothing about the frame cache. I want the same line to also report how many pictures are kept, the memory they use, and how many were shown from the cache, so I can check that the cache actually pays off.

Today countFrame tallies paced frames. Once at least 1000 ms have passed since frameCountStart_, it logs framesCounted_ - 1 and the elapsed milliseconds, then restarts the count. The frame cache in sceneState already exposes frames(), bytes() and hits(). The cache is also changing: each picture is stored as the rectangle around its visible pixels, and the newest picture is not kept when the least recently used one is still part of the running loop. That makes it worth watching from the log. I'll take a const reference to sceneState.frameCache rather than a copy, since FrameCache now deletes its copy constructor and assignment.

For the format, frames() and bytes() are std::size_t, so %zu fits them. I divide the bytes by 1024 to print kB. hits() is std::uint64_t, and the type it is defined as differs between platforms, so I cast it to unsigned long long and print it with %llu. The existing %u arguments stay as they are. This only adds logging, and the FrameCache tests cover the cache's own behaviour.